Several test and measurement programs each start the main window with an identical block: load the form, report a key-registration failure on stderr, exit with 1, then show the window. The copies can drift apart. They should share one start-up path that behaves the same everywhere.

Right now this main, and at least two other mains, each call window.Form_Load() inside a try block. Each one catches platform::Error, prints "the window could not register its keys: " followed by e.what() to stderr, and returns 1. Otherwise it calls window.show(). The only thing that differs in the window set-up between these programs is the player they pass to app::frm1, a MpvPlayer or a FakePlayer. The start-up sequence itself is copied verbatim. I want one helper declared in a shared header. It takes the frm1, does the load, the catch and the show, and returns whether the window started. Each main then returns 1 when it fails. Returning a bool instead of rethrowing keeps the exit code and the message in one place. Each caller still decides to return 1 itself.

The helper has to keep the exact message text and keep show() after a successful Form_Load only. Later code such as Watch and the HotKeys() connection still depends on the window having loaded. Every main that uses the helper needs the new include. Any other main that still has the copied block probably needs a look too. A test should check two cases. When key registration throws platform::Error, the helper returns false, prints the same message and does not show the window. On success it returns true and the window is visible.